On a COM port, tolvane-win's terminal cannot change the line speed while a session is running: the Ctrl-T B command key does not prompt for a new baud rate and apply it to the port. Users need to switch speed (for example to 57600) without restarting, and the digits they type at the speed prompt must never be sent to the board.

The Wine-console tests already cover the bare path: what the target sends appears in the pane, typed keys reach the target, frames are never answered, and Ctrl-Q exits with status 0. What is missing is the Ctrl-T B command on a COM port, which should show a "speed:" prompt, read digits until Enter, set the port's speed, and report it in the form "COM45: 57600 Baud". The main risk is the prompt's input leaking to the line. The digits and the Enter must be consumed by the prompt, and normal key forwarding must resume afterwards, so both the prompt handling and the speed setting on the Windows side still need a look.

The test should pin four things down. Nothing typed after Ctrl-T reaches the board, so typed("Enter") returns empty. The confirmation text appears in the pane. The slave pty really reports B57600 through tcgetattr and cfgetospeed, which needs termios.h. After the prompt, an ordinary key ("x") goes through again as "78 ". The wait is for "speed:" without its trailing space, because the pane drops it. The test ends with Ctrl-Q and an exit status of 0.